The layouts command can't yet produce a single picture showing every available layout. I want to give it an output PNG path and get one image with all of them side by side as labelled thumbnails, so I can compare layouts at a glance without recording each one.

The layouts command already exists: it is in the list every command must answer help for. Probably it only reports the layouts in text, with nothing visual to compare. I want `rectool layouts <png>` to render each layout as a small thumbnail and tile them into one PNG, with each thumbnail labelled. Thumbnails are 240x135, six per row. Thirty layouts make five rows, so the image comes out 1510x905 once the spacing and label strips are added. I still need to check how the existing layout rendering can be reused at thumbnail scale rather than writing a second drawer, and how the label text gets drawn.

The test runs the command into the fixture directory, quoting the path. It expects exit code 0 and a summary line containing ": 30 layouts (". It then probes the file with ffprobe for codec png and the exact 1510x905 size. Pinning exact dimensions catches grid or margin regressions. The count check catches a layout silently dropped.